Drained capture packets reach the handlers only when the interface's 0.1 s idle timer fires. Until then, whole batches sit waiting, and by the time they are handed over they have probably left the processor's cache. Drained packets should go to the handlers much more often between those ticks, so the batches are reused while still warm and per-packet cost on the main thread falls.

Today StartIdling installs one event-loop timer, mEventLoopTimer, whose proc MyTimerProc calls DrainRings. The header comment describes that timer as the 0.1 s timer, and it is the only path by which drained batches reach the handlers. StopIdling removes that timer and then stops the drain thread, which reads the shared ring. So packets pile up for up to a tick before delivery. I could shorten that main timer, but it also does the ring and feedback reads capped by kPacketTicks and kFeedbackTicks, and I would rather not change that pacing. Instead I add a second, faster timer that only delivers: MyDeliveryTimerProc checks that mDrain exists and HasBatches(), then calls DeliverDrainedPackets. It runs every kDeliverySeconds, 5 ms, and catches exceptions with SquelchExceptions_ the same way MyTimerProc does.

If InstallEventLoopTimer fails, I leave mDeliveryTimer null and carry on, since the main timer still delivers. That is a fallback, not an error. StopIdling must remove the delivery timer before mDrain is reset, because its proc dereferences mDrain. The header needs the new member, the proc declaration and the constant. I extend the live capture bench so one load can run on its own and its columns fit larger counts. That lets me compare lost packets and main-thread cost per packet, and a test should confirm nothing is delivered after StopIdling.